When a form is shown, its window is mapped and presented before its OnShow handler runs. Whatever the handler changes, such as text, layout or colours, first appears as a stale frame and then as a second drawing. Every repaint also redraws and presents the whole form even when one control changed. A window whose surface is lost on resize or expose is not redrawn from the form. I want a shown window to appear once, already as its show handler left it. I want repaints to cover only what changed, and exposures or resizes to be drawn again properly.

Today Form::VisibleChanged calls PresentNow, ShowWindow and RaiseWindow before OnShow, so the window comes up with its pre-handler picture. PresentNow and PaintDirtyForms both hand the backend a full Render(). The backend keeps a copy of the last canvas and blits it back on expose. To fix the show order, the form goes on an application-level unmapped_ list and is mapped only after OnShow returns. It is also mapped if OnShow throws. The handler can itself block, in a message box, a modal loop or another window being shown. So ProcessMessages and any nested show first call MapShownForms, which maps whatever is still waiting. MapWindow must be idempotent: it finds itself in the list, removes itself, and presents only if still Visible with a window. UnregisterForm has to drop a destroyed form from unmapped_ too, or MapShownForms would touch a dangling pointer.

For partial repaints, Render draws only dirty parts and the form exposes Repainted(). PresentNow passes those rects to Present. PaintDirtyForms goes through PresentNow rather than duplicating the call, so both paths send the same rects. The backend stops owning a picture. When the SDL surface is recreated on size change or lost on expose, it emits a new Repaint event, and Dispatch answers with MarkDirty so the next paint redraws everything.

Tests should check that OnShow's changes appear in the first presented frame and that ShowWindow follows it. They should check that a message box inside OnShow still brings the first window up first, and that deleting a form while it waits to be mapped is harmless. A Repaint event should cause one full present.